The speller handles hunspell dictionaries in only two ways: UTF-8 when the ".aff" has a plain "SET UTF-8" line, and raw bytes otherwise. A SET line with a tab, or a byte-order mark before it, is missed. A dictionary in an encoding that cp1252 text cannot be carried into is still used and gives wrong answers. When a dictionary is refused, the user should get one clear message and not also "dictionary file not found!". A dictionary file that exists but cannot be read should count as missing. Adding a word should respect what "CUSTOM.DIC" holds at that moment.

Today `Speller::Opened` keeps a single `utf8` flag. `IsUtf8Dictionary` looks for a line starting with "SET " and searches the rest for "UTF-8". Any other dictionary gets the cp1252 bytes as they are. That misses "SET\tUTF-8" and a SET line behind a BOM. It also treats every non-UTF-8 dictionary as if its bytes were cp1252, so an ISO8859-2 dictionary is silently misread. Even ISO8859-1, hunspell's default, differs from cp1252 in the 0x80–0x9F range. I want the encoding named by SET to select a conversion, with ISO8859-1 when none is set. Words the dictionary's encoding cannot hold should give nothing rather than mangled bytes. A dictionary in an encoding outside UTF-8, Latin-1 and cp1252 should be refused with a message. The conversion belongs next to the affix reader, so `In` and `Out` become thin calls.

Refusal is the reason a bool return from `AddMainDictionary` no longer works. The caller probably reports "dictionary file not found!" on false, and that would stack a second, wrong message on the refusal. So the function returns one of three outcomes: added, not found, or refused. `ConfigureSpeller` still needs a look so it stays silent on a refusal. For not-found, the check should also cover a ".dic" or ".aff" that exists but cannot be opened. hunspell would otherwise load it as an empty dictionary that rejects every word.

For the custom dictionary I am dropping `customReadable_`. Instead, `AddWord` works from the file as it is at the moment of adding. It skips a word the file already holds, and the file's other words become known as well. That way an edit made outside, or a file unreadable at setup, does not lead to writing over content from stale lines. Tests should cover: SET followed by a tab, a BOM before it, no SET at all, an encoding that is not used, and the malformed-rule cases still being reported while spelling still works through hunspell.